Clicking a widget does not yet lead anywhere. A button or image inside a window can be activated, but nothing tells its parent, so a code attached to the child (for example 'clos' or 'quit') never runs, and the generic quit command does nothing. I want a click to travel up the object tree. The behaviour gets its chance first. Each ancestor then handles the code of the child that was hit, and quit really ends the application.

Right now epiUbo::handleCommand reacts to 'clos' and a few other codes, but only when something calls it with a code directly. A click has no path from the widget up to the parent that owns the meaning of that child's code. quitApplication is an empty virtual, so 'quit' is swallowed. I'll add a small chain. fireAction lets the behaviour toggle or select, and it calls hit when there is no behaviour or toggleOrSelect returned false. hit notifies 'iHit' and passes the object's m_index to the parent's childHit. childHit looks up the child with childAt. If the child has a nonzero code, it runs handleCommand with that code. Then, if there is a grandparent, it hits itself, so the event climbs to the root. Anonymous children with code 0 run nothing in that parent but still keep the chain going. I'm passing the index rather than the pointer so that childHit can be a virtual hook for containers that keep their own ordering.

During handleCommand a parent may want to know which child triggered it. For that I'll keep m_hitChild, saving and restoring the outer value so that nested hits don't clobber it. removeChild must clear m_hitChild too, the same way it clears m_capturedChild, or the pointer can dangle. quitApplication will go through application()->windowManager()->quit(), guarding against nulls. Since epiUbo now derives from epiUiTimered, shutdown has to call epiUiTimered::shutdown first so pending timers stop. Tests should pin down that 'iHit' fires and a parent's handleCommand receives the child's code. They should also check that a code-0 child passes nothing but still hits upward, that hitChild is valid only inside handleCommand, and that a toggling behaviour suppresses the hit.